The include lists across the input and network sources are not in alphabetical order, and some declarations wrap at a narrower width than the project's formatter uses. Every source file should match the formatter's output, so that running it produces no spurious changes and reviews show only real edits.

In this file the includes after the file's own header are listed as context/run.h and io/number_format.h, followed by context/progress_log.h and context/report_sink.h. That is not sorted. A formatter that sorts include blocks would reorder them, so every touched file picks up unrelated noise. The definition of log_table_line also wraps its parameter list. The wider column limit the formatter applies elsewhere fits that signature on one line, so the wrap is probably left over from a narrower setting. The matching declaration in the header wraps the same way and needs the same fix.

My fix is to apply the formatter's output rather than hand-edit toward some other style. That means sorting the block alphabetically and joining the signature onto one line. It also means doing the same in the sibling sources that share the unsorted include pattern or the stale wrapping. No behaviour changes here. Include order only matters if a header depends on another being included first, so the check is that everything still builds. The real test is a formatter dry run that reports no differences.